The forms layer does not hold its own idea of which control has the keyboard on a form. Each backend decides focus, clicks and double clicks for itself: the Qt widgets report mouse events straight to their control, and the test backend applies its own rules. A form can show with no control focused, and GotFocus/LostFocus do not follow one rule everywhere. I want every form to track its active control, capture, Space press and recent clicks in one place. A form should focus its first tab-order control when it shows, so all backends behave the same.

Right now a Form keeps its caption, border, picture, tab index and native owner. Input state lives nowhere in the layer. NextInTabOrder filters on Reachable(), which probably depends on the form already showing. So a form cannot choose its focus before it becomes visible. I want backends to report raw facts and let the layer decide, so the form needs to own that state. I'll put it in one struct on the Form: the focus, the control holding capture until every button is up, a noClick flag for the second press of a double click, the control Space holds down, and the last click's control, time and position. The Qt label then stops handling its own mouse events.

MoveFocus is the one entry point for focus. Passing the form itself means nullptr. Anything that cannot take focus, sits on another form, or is hidden or disabled up its parent chain is ignored. For that parent-chain check I use a ReadyOnForm walk instead of Reachable, so it also works before Show. If the focus is already the requested one, I only re-sync the peer, because a click elsewhere may have moved native focus. Otherwise I raise LostFocus on the old control and then re-check, since a handler may move focus again. Only after that do I set the peer focus and raise GotFocus. Show and ShowModal call FocusFirst before SetVisible, and FocusFirst keeps a focus that is still ready. Forget must clear every pointer to a control that is going away, so nothing dangles.

Tests should pin down: a form shows with its first tab-order control focused; a disabled or hidden control is skipped; a LostFocus handler that redirects focus wins; and a removed control is no longer the ActiveControl.